When a poll of the unit fails today, polling simply stops. The readouts keep showing old numbers with no sign that they are stale, and the failure message is easy to miss. To get going again, the operator has to press Goto, which moves the unit, or change the port or time-out in Settings. Polling should carry on through an occasional bad answer, and the readouts should make clear when they cannot be trusted. There should be a visible connection status that the operator can click to reconnect without moving anything. Other parts of the program and the tests should be able to follow that status and the positions read.

Right now a failed poll ends polling for good. The only ways back are gotoTarget, which restarts polling by sending the unit somewhere, and the Settings dialog, which reopens the port only if the port or time-out has changed. Nothing on screen says whether the LCDs are current, and the "Update failed" message can vanish quickly. A single dropped answer therefore leaves the window looking live while it is not, and recovering from it costs a move. That is the wrong trade for a machine that physically moves.

One "is polling" boolean would not carry enough. The indicator, the greying of the readouts and the tests all need to tell four cases apart: no port, reading, stale since the last failed poll, and stopped. So I am adding a ConnectionState enum, exposed with Q_ENUM. The window emits connectionStateChanged whenever the state changes, and positionRead with X, Y, Z after each good poll. Polling keeps running through a failure and greys the readouts until a good answer comes back. Only after maxFailedPolls failures in a row does it stop, because a unit that is really gone would otherwise hold up the event loop for a time-out on every interval. Recovery goes through a public reconnect slot: close, reopen with the configured port and time-out, select the device shown in the box, resume polling, and move nothing. A QToolButton in the status bar shows the state and calls reconnect when clicked, except while Reading. Status messages also go into the tool tip, so a long one can be read in full. To feed the indicator, selectDevice and gotoTarget now return bool, and the last poll failure and Goto failure are kept separately.

Several edge cases come with this. A stored dev that is not a number or is outside the box's range falls back to 1. A stored update interval is raised to PortSettings::minUpdate. Setting the dev box during loading must not select a device before a port is open, so it runs under a signal blocker. drivenId makes polls, Goto and Restore always address the device the box shows. Recalling an entry sets several targets at once, and Store adds an entry. Neither should send a target per box, so the settingTargets and addingEntry flags replace showingSentTarget.

The fault tests need updating. They should no longer expect the timer to stop after one failure. They should record each state change together with whether the readouts are live or greyed. They should check that repeated failures reach Stopped, and that an indicator click or Settings OK brings the window back to Reading without moving the unit. No call should stall much past the time-out.